Several main-window commands are still placeholders that stay disabled whatever happens: Preferences, Get Newest Version, Export Screenshot, Export Movie and Merge Movies, plus the geotag button. The work behind them now exists. Preferences and the update check should always be available. The movie exports, the screenshot and the geotag button should switch on with the transport after a load.

The stored proxy should actually take effect once the map exists.

A build without an update location should never contact anything at start-up. The menu command should tell the user plainly that there is nowhere to check.

The main-window test currently encodes the placeholder state. One loop asserts that preferences, get_newest_version, export_screenshot, export_movie and merge_movies are disabled, and a second loop lists the window's own commands as enabled. In transportSwitchAndGpsLabel, only the CSV, GPX and KML exports follow enableTransport. The movie exports and the screenshot are checked as never enabled, and geotagButton is asserted off at every step. Now that these features are being wired up, those assertions describe the wrong product and have to be inverted rather than deleted.

I'll fold the two loops into one list of always-live commands. That list gains get_newest_version, preferences and dashboard_horiz, which wasn't covered before. In the transport test, geotagButton joins the widgets that must match the transport state. export_movie, merge_movies and export_screenshot join the CSV, GPX and KML exports. I'll use QVERIFY2 with the action text so a failure names the offending command instead of reporting a bare bool mismatch. The comments above both tests need rewording too, since "features that do not exist yet stay off" will no longer be true.

The proxy needs its own test. I want the stored proxy applied when the map is created, because the map is the first thing that goes to the network. I'll store useProxy, a host and a deliberately out-of-range port of 70000, save the settings, and reset the application proxy to NoProxy first. Then I construct a MainWindow and read the application proxy back. Because 70000 doesn't fit in 16 bits, I expect the port to come back as 4464, probably through the conversion to a 16-bit port. Pinning that exact value documents what an overlarge stored port turns into. I'll reset the application proxy again straight after the check so nothing later in the run inherits a bogus proxy.

The same test covers the update check. A build may or may not carry a configured update location, so when configuredUpdateBase() is non-empty I close the window and QSKIP. Otherwise the test has two jobs. First it waits briefly and confirms that the silent start-up check produced no message box, using a BoxAnswerer primed with "OK". Then it triggers get_newest_version and uses QTRY_COMPARE to expect exactly one box. That box's text must be noUpdateLocationText() and its title updateCheckTitle(). Comparing against those helpers rather than literal strings keeps the test stable if the wording changes. I'll need includes for the version-history header and QNetworkProxy.

The data dialog is also changing. It gets a real speed gauge, so its bare settingsApplied() counter is no longer the right thing to observe. In the units test I'll check that the gauge's unitLabel reads "km/h" after the settings change. That shows the new units actually reached the widget the user sees. The map and graph dialogs keep their settingsApplied() comparison, now a list of two. This needs the gauge items header.

Other test files move alongside this one. The playback test checks that the needle sits on the point's speed after a seek, and the movie-list test checks elided labels. In this file, what the tests should pin down is the following. Every command is enabled from the start except those tied to a load. The load-dependent set flips exactly with enableTransport. The proxy host and the wrapped port are installed on window creation. The silent check stays quiet. The explicit command reports the missing update location with the expected title.